The folder ruler in the status strip shows document starts, change markers, damaged pages and whether markers have been read. It does not show the pages the marker check complains about, for example a page that follows an end-of-document file but is not marked as a document start. An operator only finds these by clicking page after page. The ruler should mark every page named by a check finding, in both the cell-per-page view and the squeezed view where one column covers several pages. The mark must stay visible over the other marks, so problem pages can be found at a glance.

FolderRuler::paintEvent handles two cases. When there are no more pages than pixels (n <= w), each page gets a cell with a background, a red upper half if damaged, an orange lower half if changed, and a dark stripe of at most 3 pixels on the left if it starts a document. When there are more pages than pixels, each column ORs its pages' start, change and damage flags together, ANDs whether their markers are known, and draws the same layers one pixel wide. The marks model now answers hasFinding(index) from the documents model, so the ruler only needs to read that.

I'll draw a magenta band across the top of each affected cell or column, and paint it last so it sits over the damage red and the document-start stripe. Its height is a third of the ruler, and at least 1, so a very short ruler still shows it. In the cell view the band uses the cell's inner width, the same as the damage and change marks. In the squeezed view I add one more OR, finding, to the per-column loop. That way a single finding among many pages in a column still marks that column, which matters most in a large folder. I'll put the colour in an anonymous-namespace constant. The existing colours are inline, but this one is used in two places. I won't add a legend or tooltip here: the status strip's tooltip already carries the finding sentences.

The ruler only reads the marks model, so correctness depends on hasFinding being right. That means pages are not judged until their markers are read, and a save that writes an end-of-document file clears the finding. A test should check which pages have findings after the scan and after a save, and click the ruler on a flagged page to see the finding in the status text. Pixel-level painting is probably not worth testing.